The bitmap checker misses data that a file can carry without any reader showing it. Non-zero row padding goes unreported. So do pixel bits outside the channel masks. Gaps and trailing bytes are reported, but nothing says what they contain.

Some findings are also too mild or unclear. A declared file size or image size that runs past the end of the file is only a warning, although it points outside the file. An oversized colour table is always an error, even when the full table is present and readers simply use its first entries. Pixel messages give only a row "from the top", with no stored row.

Findings should describe what the bytes hold and rate the severity accurately.

Today the file-size check has two outcomes. It notes the OS/2 case, where the field holds the size of the two headers. Any other difference is a Warning. The sizeImage check works the same way: for uncompressed data, any value other than rowBytes is a Warning. A size that is too small is harmless, but one that claims bytes the file does not have describes data that is not there. I am splitting both cases. A declared file size larger than fileSize becomes an Error in its own branch, placed before the general mismatch. A sizeImage that runs from pixels.offset past the end of the file becomes a new Error, size-image-past-end, with its own message. I compute that end with SaturatingAdd so that a value like 0x7FFFFFFF cannot wrap the sum.

The colour-table rule has the opposite problem. When clrUsed is larger than 2^bits and the table is complete and ends at or before offBits, the extra entries sit apart from the pixels and readers take only the first 2^bits. That deserves a Warning whose message adds that readers take the first entries. The Error remains for the case where the table runs into the pixel data or is cut short.

Hidden data is the main gap. For uncompressed encodings I want two scans. One finds rows whose padding is not zero and reports a Warning at the first offset with a count out of m_format.rows. The other finds pixels that set bits outside the channel masks and reports a Note with a span of bitCount/8 bytes, the mask union in hex, and the first offset. Both return a count and a first offset. They probably belong in a separate HiddenData header next to PixelScan, not inside this class.

For unclaimed and trailing elements I add a sentence on what the bytes hold. If every byte is zero, it says so, in the singular when the element is one byte. Otherwise I search the range for known file signatures, naming up to three plus a count of the rest, and say the bytes are not all zero only when nothing matches. The joining rule needs care. "and" goes before the last named item only when every match is named. Otherwise the named items are separated by commas and the sentence ends with "and N more file signatures". The JPEG and PNG magic bytes in CheckEmbeddedStream should then come from the same shared signature table rather than local arrays, checked with a StartsWith helper.

The pixel wording should match the byte descriptions elsewhere. I will use the new ShownRow helper on BitmapFormat and PixelText, so index-past-table names "pixel (x, y)" and adds the stored row only when it differs from the shown row. This replaces the local screenRow arithmetic.

The tests should pin down several cases:
- clrUsed 300 with a 1,200-byte palette gives the Warning, while 257 stays an Error.
- fileSize 9286 is now an Error, and 70 is a Warning.
- sizeImage 4 is a mismatch, while 0x7FFFFFFF is past the end.
- A non-zero padding byte with width 3 triggers padding-not-zero.
- A 32-bit pixel with a high byte set triggers bits-outside-masks.

The trailing-bytes messages need exact expected text: all zero, and a PNG followed by a ZIP at their offsets.